Change notifications are identified by bare string literals such as "userSaved" and "userRemoved", typed separately at each place that sends or listens for them. A typo on either side makes an event go silently unheard, and nothing catches the mismatch. Event names should be defined once and shared by senders and receivers. The error reports in user login and password checking should also follow the current error-reporting convention, which no longer takes the extra `true` argument, so they match the rest of the code that reports errors.

Today Users::save and Users::setGroups send "userSaved" through ZeltoSystem::notify, and Users::remove sends "userRemoved". Each name is written inline with QStringLiteral. Listeners such as DataMonitor::onNotification compare the incoming event against their own copies of the literals they handle, so the only thing keeping the two sides in step is that both spell the name the same way. The same pattern covers tasks ("taskSaved", "taskRemoved", "taskStateChanged") and the monitor ("nodeMonitored"), so I am fixing it across the code, not only in users.

I will create one header of named event constants and have every sender and receiver include it. In this file I include changeevents.h and replace the three literals with ChangeEvents::UserSaved and ChangeEvents::UserRemoved. An enum would also remove the strings, but notify and the notification signal carry a QString, so string constants need no change to that interface or to anything that listens on the bus. While touching the listeners I am also taking the "monitored" reading off the string bus. It carries a ZeltoTable packed in a QVariant, and a typed signal on TaskManager suits that payload better. None of this affects users.

The error calls here pass a second argument of `true`. Across the project the calls are moving to the single-argument form of ZeltoSystem::error. That covers the "already logged in" check in login and the throttle and "authorization error" paths in checkPassword. I still need to confirm that error's signature and default give the same behaviour these call sites relied on. The messages and return values stay exactly as they are.

Edge cases: setGroups deliberately reuses the user-saved event so that OPC UA sessions refresh what the user may see, and it must keep sending the same event as save. Each constant's value must equal the old literal, in case some listener I have not converted still compares against text. A test should save a user, change its groups and remove it, then check that the notification signal carries the expected event names and ids. It should also check that a failed or throttled login still reports its error and returns an empty map.